The DVD conversion always runs at a single fixed quality, and there is no way for a user to pick a slower but better encode. I want the "DVD Type" dialog to offer a video quality choice (fast or best) next to the standard and aspect. The choice should be remembered between sessions and used when the disc is built, both from the window and from the command line.

Right now btnDvdTypeClick builds TdvdtypeForm from only the project's standard and aspect code, and on Accept it writes just those two back to m_project. btnBuildClick fills options.conversion with ntsc, aspect text and output folder, so the conversion falls back to whatever default the job uses. The dialog is getting a quality argument and a quality() getter, and DvdConversionJob is gaining storedQuality/storeQuality backed by the "VideoQuality" setting. So I pass storedQuality() into the dialog and call storeQuality(dialog.quality()) on Accept, next to SaveSettings. At build time I set options.conversion.quality from storedQuality() as well.

I keep quality out of the project itself. It is a preference about the encode, not a property of the disc, so it lives in settings through the job's static helpers, which the console build also reads. A missing or unknown stored value has to fall back to the default. A test should check two things: a stored choice reaches the dialog and comes back out, and a build reads the stored value into the conversion options.